Two single-instance tests are unreliable. The test that checks the lock beside the socket is never refused while its holder lets go hits its race too rarely to catch a regression. The network-home test leaves the runtime folder's permissions to chance, so its setup can differ between machines. Both tests should give dependable results.

The refusal test runs a background thread that keeps taking and releasing the lock while the main loop makes kStarts attempts and counts the ones refused. The window where a start meets the holder in the middle of letting go is narrow, roughly one start in a thousand. With 3000 starts the test may meet that moment only a few times, or never, and then it passes even if the code is broken. I am raising kStarts to 10000 and adding a comment that explains why the number is large. I prefer a higher count to adding sleeps or hooks into the production code. The cost is a longer test run, and I should check that the run time is still acceptable.

In the network-home test I create data and runtime with mkdir, set data to 0777, and chown runtime to uid and gid. The mode of runtime still comes from the umask, so it depends on the machine running the test. The instance code probably checks or relies on the runtime directory being private. So I will also chmod runtime to 0700 and assert that the call succeeds, which makes the setup the same on every machine.